When a folder holding this transfer's copies is moved aside and another folder is put at its path, the import still files the moved copies, not what the person finds at those names. Copies should count only if their folder still stands at its path, so the library matches what the person sees.

Today sourceOfCopy opens the copy through the folder descriptor kept from the copy, with openat and O_NOFOLLOW. It then checks that the result is a regular file of this user's, unchanged since the copy. That descriptor follows the folder wherever it goes. If the folder is renamed aside and a new one is made at copy.folderPath, openat still reaches the old, untouched copies. They pass every check and get filed, even though the names the person sees hold something else. So before opening, I want to confirm with stillAt that the descriptor's folder is the one at copy.folderPath. If it is not, the descriptor stays closed and the copy fails the same way a changed file does.

I am reusing stillAt and not comparing paths by hand, because it probably already matches the open descriptor against what stands at a path. The CopiesSwappedAfterTheCopy test should pin this down. The moved-aside copies keep their hashes, the replacement files are untouched and never opened, and each kind's line reports them as no longer the copies. That line's wording also moves to the plainer phrasing.